The single-square mask helpers, the test for exactly one square and the index of its lowest square, currently live in the attack-lookup header. Evaluation code that only needs bit operations has to reach into that header for them or keep its own copies. These helpers belong with the other general bit operations, so any file can use one shared definition.

This header defines OneSquare (true when a mask is nonzero and has exactly one bit set) and SquareIndex (__builtin_ctzll of the mask) right next to the magic lookups BishopLookup, RookLookup and QueenLookup. They are general bit utilities, not attack code. The evaluation files want SquareIndex to replace their own Lowest helpers, and including the attacks header just for that is the wrong dependency. BitOps.h already holds LowestBit and SquareMask, so I move both functions there unchanged and include board/BitOps.h here, so existing callers of this header still compile. Keeping an alias here would leave two definitions, and that is what I want to avoid.

SquareIndex stays undefined for an empty mask, because ctz of zero is undefined. Its comment has to say that the mask must not be empty. BitOps also gets SquareOf, which returns 0 for an empty mask. Tests should still pass the lookup-versus-walk comparison on every square, and they should check that OneSquare rejects 0 and masks with two bits set.